The per-operation band benchmark times operations on images allocated as plain buffers. In the processing context, the chain's images live in an arena with a huge-page hint, so address-translation costs differ. The benchmark figures should reflect the memory conditions operations actually run under, or the comparison against memcpy and real runs misleads.

Right now RunOperation sizes src and dst with SetFormatEx, fills src with FillTexture, and runs each operation once untimed before timing. Warming removes first-touch faults, but the pages backing these buffers are whatever the default allocation gives. In production the chain's images sit in the context's arena, which carries a huge-page hint, so TLB behaviour there differs from this benchmark, and an operation pays translation costs here that it does not pay in real use.

The fix I plan is to apply the same block preparation the context memory code uses, PrepareBlock from IceContextMemory.h, to each image's data before anything touches it. The span is stride times height, widened to 64 bits. I pass nullptr for the last argument, which I still need to check is accepted. The order matters: preparation must come before FillTexture, because the hint only affects pages not yet faulted in. dst needs it too, even though it is only written by the operation. The header comment should say why.